Every VST3 parameter this plug-in publishes has an empty short title. That covers the presets list, the controls, the joystick axes, the assignable buttons, bypass and the MIDI parameters. Hosts and control surfaces that show only a few characters either truncate the long titles into names that collide or show nothing. Hosts that match parameters by name also cannot tell them apart. Each parameter should carry a short title of at most seven characters that is unique among all parameters, so narrow displays stay readable and name-based matching finds each one.

Right now addRange builds a RangeParameter from the long title alone, and publishFactoryPresets and publishControlParameters add their parameters without touching the info's shortTitle. The SDK leaves that field empty, so a host that asks for a compact label gets nothing useful. The short names need a source first. The fixed parameter table gets a shortTitle next to each title. The plug-in's control definitions get a shortName, which is carried through ControlRecord and into ControlDescription so the controller can read it. The stale currentPresetName member can go while I'm in that header.

I'll keep one small helper that copies a narrow string into parameter.getInfo().shortTitle through UString128. The three publishing paths each build parameters differently: a range, a string list for presets, and whatever the control factory returns. Setting the field after construction through a shared helper is simpler than threading a short title through every constructor. addRange gains a shortTitle argument, and addFixed passes the table's value. The presets list gets the fixed "Presets". Controls use control.shortName, applied only after the early return, so skipped controls are untouched.

The assignable buttons have no separate short name. For now I pass the plug-in's button name as both title and short title. Those names may be longer than seven characters or clash with others, so the button naming probably still needs a look. Tests should check that every published parameter has a non-empty shortTitle and that all shortTitles are distinct. They should check that the fixed and control short titles fit in seven characters, and that a hidden or meter-only control path still gets its short name when it is added.